There is no way to review a marker file. A user should be able to mark markers as waived, step to the ones not yet reviewed, and keep that review with the file. Otherwise the work is redone on every load, or lost when another file replaces the current one.

Right now loadMarkerFile resets the view and store indices and reads the new file. On bad_alloc it calls forgetLoad and reports no memory. Nothing holds per-file review state. So the review has to follow the file's lifetime. Before the old records are thrown away, I flush the current review through session.messages and then detach it. It has to happen at the very top of the function, because once viewArray and the store are reset, the markers the review points at are gone. I attach only when report.status is ReadStatus::Read and session.markerFileName is set, using the store, the path copy and the messages sink. A partial or unnamed load gets no review.

In the bad_alloc path I detach again, since attach may have run before the throw, and the file is being forgotten anyway. The dialog also needs review commands, and visiting a marker must count as seen. A test should check that the old review is flushed before a second load, and that a failed or out-of-memory load leaves no review attached.